When a packed results file is imported, cells that no export would ever write are still accepted. That includes a file name longer than a path can be, a name a million bytes long, or a hash longer than its column. The whole file should be refused instead, and the results list should stay as it was. This matters because such cells could take any amount of memory and would put rows on screen that make no sense.

Today importResults parses the packed text into gImportRows and replaces the list whenever any cells came back. The parser only bounds how densely cells sit in the text. It does not bound how long a single cell may be against its column, so an oversized name or hash goes straight into the list. I plan to have the parser report whether every cell fits, using a limit derived from kLongestPathText times an escape-token length. replaceResultRows will check every row before it clears the list, so a refusal leaves the old rows intact and calls refuse(path).

In this window test I am adding three more damaged files to the existing table: a second row whose name runs past PATH_MAX, a single huge name, and a 33-character hash. Each should be refused with the earlier rows unchanged, like the truncated and wrong-CRC cases already are. I include climits for PATH_MAX.